Normalising a large tree document from Python costs too much memory. Today the full normalised JSON text is built in native memory and then copied into the Python bytes result, so for a moment both copies are alive. Peak memory should stay close to the size of the result alone. The returned bytes, the error messages and the GIL behaviour should stay as they are.

At present py_trees_normalize releases the GIL and calls trees::normalize_pieces, which returns the text as a vector of string pieces. It then passes them to owned_bytes::joined_releasing, which copies each piece into the bytes object and frees it afterwards. That keeps the pieces and the result from both being whole, but it still holds roughly a full copy of the text beside the result while the copy runs. The better approach is to know the size first, allocate the bytes object once, and write straight into its buffer. I will have the core return a measured NormalizedText that has size() and place(char*). Each run is written once to measure it and once into place, which trades some CPU for memory. I still create the bytes object under the GIL, but I run place() without the GIL.

There are some edge cases. PyBytes_FromStringAndSize can fail, and then I return the pending error. place() returns false if some part does not come out at its measured length. In that case I must Py_DECREF the half-written object and raise a fault rather than return garbage. NormalizedText holds views into the document, source and prefix, so document and prefix have to stay alive until place() finishes, and they do inside this function. Tests should check that the text route matches the value-tree route, including odd text forms and documents large enough to span several runs of the pool. They should also cover parse and empty-source errors.